The regex benchmark carries its own copies of the clock alias and the Seconds and Median helpers. The GTK and Win32 benchmarks carry copies of Median and TimeIt too. These copies should be consolidated, so that every benchmark measures and summarises its runs the same way and a fix lands in one place.

This benchmark defines Clock as std::chrono::steady_clock locally. It also has Seconds, which turns a Clock::duration into a double count of seconds, and Median, which sorts a copy and takes the element at size/2. The GTK and Win32 benchmarks hold near-identical Median and TimeIt helpers, and the Win32 one writes the seconds conversion inline. Any divergence between them would make results hard to compare. I am moving them into a shared timing.h under sl::bench. Each file then pulls in only the names it uses: Clock, Median and Seconds here, and Median and TimeIt in the GUI benchmarks.

The shared versions must behave exactly like the old ones. Clock stays the steady clock. Median keeps the upper-middle element for even counts and takes its vector by value. The Measure code that uses Clock::now and Seconds should stay unchanged.

The std::sort call moves out of this file, so I probably need to check whether its algorithm include is still needed here. There is nothing new to test beyond the benchmarks building and printing the same figures.